The map check's notes cover only the stored lattice. The divergence check on the full grid can also produce findings, up to two, one of them a field, and those have nowhere to go. They should be kept in the same note record, after the map check's notes, so the run and the figures report them together.

Today CHECK_MAP fills a fixed record of map_note_capacity texts, set at 32. Each text is cut at map_note_length characters. MAP_NOTES exposes the record, and the header comment says at most 31 notes can arise, so none is dropped. The divergence check runs later, on the full grid, and it has no way to append to that record. I want to add ADD_MAP_NOTE, which appends one note after the CHECK_MAP ones by streaming into note_text. It gets the same rules: cut to map_note_length, dropped when the record is full. Sharing one record is simpler than a second list, and the runner's REPORT_MAP_NOTES(first) can then print from an index onward.

Dropping would silently lose a note, so I'm raising the capacity to 34. That makes room for the 31 CHECK_MAP notes plus the two from the divergence. I'll also update the comment and the MAP_NOTES doc. A test should pin down a few things. Added notes land after the CHECK_MAP ones, in order. A new CHECK_MAP replaces them. A too-long note gets cut, and a note added to a full record gets dropped.